Today each model is told the state file name and read mode on every call that reads its stored state, and each model keeps its own copy of the name. That scatters what is really one choice of the run across every module, so modules can disagree about which file they read or how. A run should decide once which state file it reads or writes and in what mode. Each module should then read its block from that shared run-level choice. Errors must stay as they are: a missing file in mode 1, and blocks in the file that do not fit.

Right now the routing tests build a model, link it and initialize routing. They then call ReadStorageFile with the name "state.ftz" and the read mode. The settings already point at a per-run session object through state_files, which the fixture resets before each run. But the file name does not live there. It travels as an argument, and each model remembers it, which is why ReadModes can assert that StateFileName() returns "state.ftz". The name and the read mode belong to the run, not to any one module. Passing them separately lets two modules, or a module and the session, hold different answers.

The code already has the right owner for this: the session the settings point at, created fresh for every run. So I'll make that run-level object carry the name and the read mode. It is named once, before the modules read, and ReadStorageFile takes no arguments and asks it instead. I'll rename the settings member to state_file, singular, and the session type to run_state_file, since it now describes the run's one file rather than a loose collection. I won't keep a per-model accessor for the name. Keeping it would bring back the copy I am trying to remove, so the StateFileName() check in ReadModes goes.

The behaviour at the edges must not move. In ReadModes, modes 0, 2 and 4 without an existing file must still produce a state file that starts with "[routing_model_v2]\n" after CleanUp. Mode 1 without the file must still end with code 64 and the message "error opening storage content file" plus the path. In BlocksThatDoNotFit, each bad file must still end with code 71 and its own message, with no INFORMATION on the console. The session also has to be reset and named again for each run. Otherwise a name left over from an earlier run could leak into the next.

Beyond this test file, every caller of ReadStorageFile in other modules has to change the same way. The code that builds the run's settings and names the session needs updating too, and I still need to find all of those callers. In the tests, Start and the two inline setups name the session just before reading. That way the tests pin down that reading follows the name and mode given to the run, and that the error codes and messages are unchanged.